The control unit the display is connected to gets into the object tree just because its device state changes, even when the location's list of components does not name it. Its device should enter the tree like any other object does, through its announcement or through that list. Otherwise a device the model knows nothing about shows up in the tree.

Right now TaviProtocol tells Structure which control unit it is connected to. handleConnected passes oid_address(owner), and restart and reset clear it with NET_NO_OWNER. Structure stores this in mControlUnit. When a device that is not in the tree changes its device state, Structure appends it if it is this address or if the location's global components list it. That special case is the cause: the unit connected to gets appended from its state alone. I'll drop the bridge completely rather than narrow it. That means removing the setControlUnit calls here, removing setControlUnit and mControlUnit from Structure, and leaving isListedDevice to check only the components list. The connect, reset and event flow in this file stays as it is.

The ObjectTree fixture and its "control unit counts as listed" case have to change to match. The sync test should show three things. After connecting, the unit's state value is mirrored. The unit is still absent from the tree. Once the location's components name the unit and its state changes again, it appears as a device.